quarvex-cli checks the formulas in its input one at a time, which is slow on large inputs. It should be able to check several formulas at once, with the user choosing the thread count through `--jobs`. Summary rows must still stream out as results arrive instead of waiting for the whole input.

The SummaryFormat test RowsAreWrittenAsFormulasCome feeds stdin ("-") through CheckingInput. That buffer records whether the first formula's summary row reaches `out` before the second input line is read, and the test expects exit code 0 and exactly 3 output lines. This strict interleaving only holds while the CLI reads, checks and writes one formula at a time. Once several worker threads run, the reader has to read ahead to keep them busy, so the second line is probably consumed before the first row is written. Then m_bRowBeforeSecondLine would be false and the test would fail, even though the output is still streamed correctly.

I don't want to weaken the assertion. Instead I'll run this test with `--jobs 1` and raise argc from 4 to 6. That keeps the sequential path's read-then-write ordering pinned exactly. The multi-threaded streaming guarantee is a different property: each row appears while the input is still open. binary_checks.sh jobs_streaming covers it, probably by reading rows one by one before closing input. I'll leave a comment explaining why one thread is forced.